Reading a big file into the editor is slower than it needs to be. About as much time goes into the kernel making fresh pages of the line store present as goes into reading the file itself. Big reads should get faster, with the lines coming out exactly as they do today and message text unchanged. No memory should be taken early beyond what the reading will really need, and small files should behave as before.

Today carve calls populate_up_to after each block, which madvises MADV_POPULATE_WRITE in POPULATE_STEP chunks on the reading thread itself, so faulting pages in and reading the file happen one after the other. My plan is a scoped helper in the line store. Built in read_lines_before from the open file's size, it starts a second thread that makes pages present a bounded lead ahead of carved_bytes. It stops at the file size past what is already carved, and at the end of the reservation. Both threads then claim steps through a compare-exchange on an atomic populated_bytes, so each step is populated by whoever claims it first and never twice. I cap the lead rather than populate the whole expected range up front, so memory runs only a little ahead of the reading. Files below PREFAULT_MINIMUM, non-regular files (size 0) and a failed thread start fall back to the old path. The helper thread blocks all signals, since signals belong to the editor.

The file layer has to record st_size at open and expose it. The test builds a file of over 6 MiB of varied lines, some ending in CRLF and some in LF. It checks that the lines and the "[Read N lines]" message match. It also checks that the growth is more than the file's bytes, since less would mean pages were populated for nothing.